The SongStoreBuilder test helper should hand back tracks in tick order, the way the reader leaves them. Tests that need an out-of-order event have to make that state themselves, so the builder's output matches real reader output instead of letting disorder through by accident.

Today SongStoreBuilder's Finish takes each track's events in the order they were added. EventOutOfOrderDoesNotMoveTheEventsAfterIt builds its out-of-order case by adding a note at tick 50 between two notes at tick 100. Once the builder stable-sorts each track by Position, that 50-tick note would move to the front and the test would no longer check what it claims. So in this test I add all three notes at 100 and, after Finish, reach into song.MidiTrack[0] and set the third event's Position to 50. That is First()->Next()->Next(), because Finish first appends a 0x21 meta event at tick 0, so the notes start at the second node.

I use a stable sort so that events at the same tick keep the order they were added in, which tests probably rely on. The expected bytes stay the same, with the note 62 as a zero-delta event. Other tests that depend on the order things were added in still need a look.